When CRITAB (and its sibling CRITKN) fails to open the optimisation parameter file, or finds that the output GCV file already exists, the fatal message does not say which file is meant. The message should end with the file's name, so a user can see at once which path caused the refusal.

This is CRITAB's refusal test table. Today it expects "CRITAB - ERROR OPENING OPTIMISATION PARAMETER FILE" for a missing parameter file and "CRITAB - OUTPUT GCV FILE ALREADY EXISTS" when the output name is taken, with nothing after either. The shared helpers throw recio::Fatal with the message only. I am passing the name as a second argument in ask_parameter_file and write_gcv_file. ask_output_name now reserves the output through recio::reserve_or_fail instead of only checking file_exists, so it also needs a look to make sure that path appends the name. The refusals should then read ": p.opt" after the text.

In the "no_file" case, the job names p.opt, so the expected text ends in ": p.opt". In "output_exists", the answer for the output name is p.opt again, which already exists, so it also ends in ": p.opt". The other refusals are raised by the option check (illegal option) or by the parameter-file readers (empty file, old version), and not by opening or naming the file. Their messages stay as they are. CRITKN's table needs the same two edits, and the whole-outputs test expects the name after the write failures. The tests should pin down the exact full text, name included.